The command-line search table and the archive window's found-documents list both describe the same documents: kind, time, number and total. Each has its own copy of the code that produces that text. The kind names ("Чек", "Чек возврата", "Внес./Изъят.", "Z-отчет", the " (аннулирован)" suffix), the dd.mm.yyyy hh:mm:ss time and the "-" placeholders are duplicated and can drift apart. I want both front ends to take this wording from one place in the archive layer, so the CLI and the window always show identical text. The CLI output must stay exactly as it is today.

Right now this CLI file has its own copies of the listing helpers. `TimeText` turns a 14-digit stamp into dd.mm.yyyy hh:mm:ss. It returns the raw digits for any other length and "-" when there is no stamp. `KindText` maps a Z-report or a `receipt_type` of 0, 1 or 2 to the request window's names. Any other type becomes "Чек (тип N)", or "?" when the type is missing, and a cancelled document gets " (аннулирован)". `TextTable` fills in the number and total inline, with `std::to_string`, `HundredthsText` or "-". The archive layer has near-identical `KindText` and `StampText`, which the window uses. The only difference is that the archive `KindText` returns Windows-1251 and the CLI one returns UTF-8. That is exactly the kind of split where a wording change gets made in one copy and not the other.

I will put a single set of listing functions in the archive layer, behind `archive/document_listing.h`: time, kind, number and total. I will drop both older copies, so the window and the CLI call the same code. The number and total placeholders move there too, so neither front end formats them inline any more. The archive layer speaks Windows-1251, as the old archive `KindText` did, so the shared kind text stays in 1251. The CLI converts it with `Cp1251ToUtf8`, as it already does for `fn`. Keeping a UTF-8 version for the CLI would just keep two sources of truth. Time, number and total are plain ASCII, so no conversion is needed for them.

The conversion has to happen before the text goes into `rows`, because `Width` measures UTF-8 characters. A 1251 string would throw off the column alignment for the Cyrillic kind names. The right-alignment flags and column order stay as they are. `CheckAmount` still calls `AmountHundredths`, and I am removing this file's local copy. That function has to be reachable through an included header, probably the shared listing header or the decimal-text helpers. I need to check that before building. The window's `MinuteText` still trims a 19-character result to 16, so the shared time text must keep exactly the dd.mm.yyyy hh:mm:ss shape.

Other work goes along with this. The window's `FoundModel` switches to the shared functions for all four columns. The old declarations and their comment come out of the quick-search header. The import paths are being reworked at the same time toward a shared store summary, and `ArchiveSummaryLine` now takes the counts as one structure. Those need to compile together, but they don't affect this table.

Tests should pin down the shared functions directly. They should cover each kind name and the fallback type text with and without a `receipt_type`, and the cancelled suffix. For time they should cover a 14-digit stamp, a stamp of another length and a missing stamp. For number and total they should cover present and absent values. A CLI-level test should confirm that the search table output is unchanged byte for byte, including column widths on rows with Cyrillic kinds.